The quick-scan window's caption shows Windows' generic application icon. The program's other windows, such as its main window, show the program's own icon. The scan window should use that same icon at both the large and small sizes, so it looks like part of the program, matches the main window in the taskbar and Alt+Tab, and is no longer the odd one out.

QScanForm::Class() builds its window class with only a big icon, and that icon is LoadIconW(nullptr, IDI_APPLICATION). It leaves smallIcon empty, so the system derives the caption's small picture from that generic icon. The program's own icon already has a loader, ProgramIcon(bool small), which falls back to the system application icon when resource 1 is missing. But it is declared in the cleaner's window helpers, and the wizard probably should not reach into that layer. I'll move the declaration into a ui-level program_icon header. The cleaner header will then re-export ProgramIcon and ProgramIconOfSize with using-declarations, so its callers keep compiling unchanged. Whether the definition needs to move as well still needs a look. I'll set both cls.icon and cls.smallIcon explicitly, rather than sending WM_SETICON per window. That way every scan window gets the icon from its class, the same way the main window does.

The unit test should check GCLP_HICON against ProgramIcon(false) and GCLP_HICONSM against ProgramIcon(true). It should also check that WM_GETICON returns 0 for both ICON_SMALL and ICON_BIG, so no per-window icon overrides the class icon. An end-to-end check should compare the scan form's class icons with the main window's, which ties both windows to the same source.